Drawing many small opaque boxes is slower than it should be with the software renderer. Every fully opaque rectangle currently takes the plain-fill route. That route is cheap for large panels but costs a fixed amount per row, which outweighs blending on narrow boxes. Small opaque fills should render faster with no visible change.

Today fill_rect skips colours with alpha 0 and sends partial alpha through SDL_RenderFillRect with blending left on. Alpha 255 always switches the draw blend mode to SDL_BLENDMODE_NONE, fills, and switches back to SDL_BLENDMODE_BLEND. The idea was to spare the software renderer per-pixel blending on big panels. A plain fill, though, has a fixed cost per row, roughly what blending about 80 pixels costs. So for narrow rectangles the "fast" path is actually the slower one. Blending an alpha-255 colour produces the same pixels, so sending narrow opaque rectangles down the blended path is purely a speed choice.

I'll add a file-level width threshold, opaque_fill_min_w, set to 96 so it sits a little above the break-even point. Opaque rectangles narrower than that take the same blended call as translucent ones. Height doesn't matter, because the cost compares per row. A null rect means the whole target, which is wide, so it keeps the plain fill. Any test should compare output pixels for opaque fills on both sides of the threshold and check that the blend mode is back to BLEND afterwards.